The test sources do not follow the project's clang-format style. Many lines run past the column limit: long QVERIFY conditions, QWheelEvent constructions, byte-array concatenations and lambdas. Running clang-format over them today produces a large diff. It would also break the row tables (drawRows, changeRows and their kin in the other tests) into unreadable fragments.

The tests should be formatted the way the tool wants, so that a format check passes cleanly and later edits are not buried in whitespace noise. The one-row-per-line tables should stay as they are, and no test should change what it checks.

Right now this test file has statements written on one long line each. Examples are the header in gifDeclaring, the ternary return in encoded, the QWheelEvent in Shown::wheel, the QVERIFY in Shown::load, the ordinate lambda and mercatorRow in draws, and the two ternary QVERIFYs in changes. Each of them exceeds the column limit that clang-format enforces. The formatter would rewrap them, so the file is never stable under the tool, and anyone who formats before editing drags in unrelated changes.

Wrapping the ordinary statements is simple. I let clang-format break them at its preferred points. It continues a binary expression with the operator leading the line and aligns ternary arms under the condition. It also splits the QStringLiteral(...).arg chain so each argument sits on its own line. None of this changes meaning. The same conditions, operands and messages remain; only the line breaks move.

The row tables are the real problem. Each row of drawRows and changeRows is a brace-initialised struct holding a name, a binding string, a lambda or several numbers. Keeping one row per line is what makes the table readable, because each row reads as one whole case. The formatter would wrap every long row differently and destroy that.

I see three ways to deal with the tables. I could raise the column limit, but that lets long ordinary lines back in across the whole project. I could restructure the tables into separate addRow calls, but that is a rewrite with its own risk to what the tests check. So I fence each table with clang-format off and on comments and leave the rows untouched. I keep the explanatory comment above each table outside the fence, since those comments already fit. The same fencing goes around the tables in the other test files: stepRows, memoryRows, placeRows, densityRows, foregroundRows, turnRows and roundTripRows, along with their own long statements.

There are a few places to be careful. In gifDeclaring, the literals carry embedded NUL bytes and explicit lengths of 24 and 7. I must break the line only at the + between QByteArray pieces, never inside a literal, so the bytes and lengths stay exactly as they are. In changes, the ternaries inside QVERIFY must keep their grouping: when t.zoom is 0 the check is emptiness, otherwise it is a comparison. The formatter only breaks around the ? and :, so precedence is unaffected. The tolerance in draws (2.05 when corrected, 1.05 otherwise) must stay tied to the y comparison alone. In load, the || must still short-circuit over the whole parenthesised write-and-flush group.

Several things should pin this down. Every test must still build and pass with the same data rows and the same names. Running clang-format over the file should leave it unchanged, which shows the fences cover exactly the tables and nothing else still needs wrapping. Reviewing the result with whitespace ignored should show only the new fence comments, the moved line breaks and, in the other test files, the changed includes, confirming no behaviour moved in this file. The other test files touched alongside this one also change their includes, and those probably deserve a separate look to make sure each still compiles on its own.